The transfer menu wiring still points at windows and helpers whose names are cryptic: M_REC, M_TRN, M_UP, PstLoader, VUD_FileL_Module, and ShowMe. The command targets have the same problem (M_REC, M_TRN, OSUpdater). Nobody can tell from these names what receives a bank, what transmits one, what runs an OS update, or what loads a sysex file into the banks. I want these names to say what they do, as part of the renaming going on across the project. Menu behaviour must stay exactly the same.

The install function in TransferMenus registers four things with the command registry and the file session. A handler opens the receive window with the call's argument `a`. Another opens the transmit window with `whenDone`. The OS update handler asks FileCommands to choose an update file through the platform's open dialog. Finally, `files.bankLoader` is set so that "Load Sysex File" passes the file content to the bank loader. None of this logic is wrong. The problem is naming: the includes, classes, static entry points and `Target` enum values use abbreviated names that hide their purpose, and the rest of the project is moving to descriptive ones such as BankReceiveWindow, BankTransmitWindow, OsUpdateWindow and BankLoaderWindow.

This file only calls into those types, so it has to follow their renames. That means the four headers, the `showWindow` entry points, and the new `Target` values ReceiveWindow, TransmitWindow and OsUpdateWindow. The update entry point becomes OsUpdateChooser::run, and FileCommands' chooser becomes lower-case `chooseUpdateFile`. Sysex loading goes through BankLoaderWindow::loadSysexFile. I could add forwarding aliases under the old names instead, but that would keep both vocabularies alive. The renames land together across the project, so a clean switch is better.

Everything else keeps the same shape. The lambda captures, the arguments passed, and the comments stay as they are, so behaviour should be identical. Anything that still dispatches the old `Target` names probably needs updating too, such as menu definitions, so that needs a look. The receive-window and bank-loader tests already use the new names. They should keep checking the same things as before: the request bytes, status texts, window title, modality, and the queued dumps.